The source is not laid out consistently. Several lines run past the project's column limit, and long calls, initializers and conditions are wrapped in different ways from file to file. Bring this test fixture, and the rest of the code, to one uniform format so that reviews show only real changes.

This fixture has two statements that need rewrapping. One is the brace initializer of the `Uloha` called `tatra` in the `ProgramovyPriecinok` constructor. The other is the condition in `cisloVypisu` that opens the database and runs `SELECT CisloVypisu FROM Ulohy WHERE ID=0;`. Other files have the same problem: long SQL string concatenations, a hand-aligned macro, and table initializers packed several to a line. These need the same treatment, so I reformat the whole project to one column limit and one wrapping style. I don't hand-edit each spot, because hand edits would drift out of line again.

Only whitespace and line breaks change. The `tatra` fields keep the same values in the same order, and the `||` condition keeps its order and its short-circuit. The function still returns -1 when the open fails or the query does not give exactly one row. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass.